Scripts need a way to hold engine objects such as sprites. Today the script host cannot hand a script a stable word for an engine object, and nothing tells the script when the engine deletes one. A script can therefore end up keeping a stale reference. The host should give each object one handle, returning the same word whenever it is asked again. It should resolve that word back to the object only when the type matches. Once the engine destroys the object, the handle should stop resolving, and any script memory cells still holding it should be zeroed.

Right now the host base sets up its boot flag and app-proc cells and registers those variables, but it offers no mapping from engine objects to script words. The engine deletes objects on its own schedule, on other threads for streams, so a script keeping a raw reference has no way to learn that the object is gone. The runtime already has a handle table with Add, Get, GetAs and Remove. I'll keep a map from object to handle in the host so that asking twice returns the same word. I'll also hook the object-destroyed listener in the constructor and unhook it in the destructor.

I'm not going to make scripts poll whether a handle is still alive. Instead they register the cells that hold the handle, and those cells get cleared when the object is destroyed. One edge case matters here: the script may have reused a registered cell for something else. So on destruction I only zero a cell whose current value still equals the handle. Registration should fail for a dead handle or for a cell that is not 4 bytes inside script memory. A null object gets handle 0. All of this state sits behind a mutex, because destruction can happen off the script thread.

The test should build a sprite and check that it gets the same handle twice. It should check that lookups with the wrong type return null. It should register one cell holding the handle, one holding another value, and one out-of-range cell that gets rejected. Then it deletes the sprite. After that the matching cell should read 0, the reused cell should be untouched, Any-type lookup should be null, and further registration should fail.